The gravity reduction routines sit under the `geosoft` namespace, which is named after the vendor and not after what the code does. The sibling code is also scattered across `gx` and `db`. The reduction API should live under a namespace named for its purpose, so that callers, tests and benchmarks read clearly and the code is easier to find.

This demo-survey test opens a survey database. It builds a `geosoft::ReductionContext` from the session, the tables connection, the host and an empty folder, then calls `geosoft::reduce_all_files` and checks the summary message. The project is reorganising its namespaces. Reduction moves to `reduction`. The `gx` pieces split into `geodesy`, `gravity` and `channels`. File-name helpers such as `trim_blanks` and `file_extension` go to `core`, and `gx::Error` becomes `core::ProcessingError`. Once the `geosoft` names are gone, this test no longer compiles against the new headers.

I only rename the two qualifiers in this test. The construction arguments, the opening of the database and the expected message text stay exactly as they are. A namespace alias or a using-declaration would keep the old spelling alive, and I would rather have every caller use the new name. The CLI, Mainform and benchmarks get the same rename. The test still pins down the behaviour: three data files reduced, none with problems, and outputs under "Demo reductions".